The file dialog's browsing list needs coverage for how it is used on the device with the stylus and the hardware keys. A single tap on a folder row should open that folder. Pressing Up while the first item has focus should move focus to the control before the list instead of leaving it stuck there. Down and Enter should pick a file and close the dialog with its full path. These are the main ways to get around the dialog without a mouse, so they must work and stay working.

The existing tests drive the dialog through `script_.Run`, a list of steps that run against the live dialog, plus the helpers `DialogScript::Page`, `List`, `Names` and `Find`. They check what the list shows: folders first, "(Up)" or "Network", file sizes and sorting. None of them sends real input. So nothing checks that a tap opens a folder, that Up escapes the list, or that Enter on a file returns a path. I will write one test that walks through all three in order, then check whether the dialog already handles each case or needs a fix.

For the tap I want input that comes in the way the stylus delivers it, not a list-view notification posted by hand. Posting NM_CLICK or an activate message would skip the hit-testing and the single-tap versus double-tap logic, and those are what I need to pin down. So the `Tap` helper asks the list for the row's rectangle with LVM_GETITEMRECT, setting LVIR_BOUNDS in `left`. It takes the centre, converts it to screen coordinates, and sends a StylusDown then a StylusUp through `zb::input::Deliver`. That is why the file needs "gwes/input.h". For keys, a small `Key` helper sends a key down and up with `keybd_event`, which goes through the normal key path.

The order matters. The first step taps "Music" on the Open page. The second reads the names, which should now start with "(Up)", proving the tap opened the folder. It then focuses the list, sets item 0 as focused and selected, and presses Up. Focus should end up somewhere else: not null, and not the list. The list handle is saved in the next step so the test can compare them. The third step refocuses the list and presses Down as many times as `Find(page, u"c.mp3")` returns. This counts from item 0, which should still hold the list's focus state after the Up, though I should confirm that. The last step presses Enter. `OpenFileDialog` should return TRUE and leave `\Music\c.mp3` in the buffer, using the "*.mp3" filter.

Each step reads the page again rather than keeping a handle from an earlier step, because opening a folder may rebuild the list. If the dialog does not yet open folders on a single tap, or does not move focus out of the list on Up at the first row, the dialog code will also need changes. That needs a look.